When an operator adds, edits or deletes an object on a station that uses a shared server, the local copy of the object register does not reflect it until the hourly copy runs. If the server drops out in the meantime, alarms get looked up against stale object data. The copy should track the station's own object changes immediately.

Today CAlarmSpool only refreshes its copy of the register wholesale, through CopyRegister inside one transaction. FindObject then reads from that copy while the server is away. An object this station has just added or changed is therefore missing or out of date in the copy until the next full copy. I want two small operations on the spool: one that replaces or adds a single object, and one that removes it by IdCode. The put is a delete of that IdCode followed by CObjectInfoSet::Insert, wrapped in a CDbTransaction so a failure leaves the old row. This avoids needing a separate update path and copes with an object not yet in the copy. I bind the IdCode with CObjectInfoMsg::IDCODE_LENGTH, the same way other lookups on that field probably do.

The database handler calls these only when the reply's status shows the add, edit or delete really succeeded. Any exception there is just logged, since the hourly copy repairs the row. A test should add, edit and delete an object and check FindObject after each step. It should also check that a put of an existing IdCode leaves exactly one row.